The transaction tests carry more machinery than they need, which makes them harder to read. A one-off helper that aims a transaction at a local port hides the setup of the login-timeout test. That test also keeps a tick counter so its timer callback acts only once. The login-failure data rows spell out the same expected message twice. I want the same checks written more plainly: the setup visible where it is used, the timer firing once by design, and the shared expected text stated once. This is in line with the tidying of the other page tests.

The login-timeout test starts a QTcpServer that accepts the connection but never answers. It reads its port into a local, closes the server when the row asks for no listener, and then calls aimAt(t, port, "2"). That static helper sets DBMS to kMss, ServerName to "127.0.0.1,port", LogId to "sa" and DBParm to LoginTimeout='2'. It is used only here, so a reader has to jump to it to learn four assignments. I will drop the helper and write those assignments in the test. The server's port goes straight into ServerName, so the separate port local is no longer needed.

The ordering is the edge case. Once the server is closed, serverPort() probably no longer reports the port it had. So the close for the non-listening row must come after ServerName is built, not before as it is now. Then the not-listening row still aims at a port that was just in use and now refuses, while the listening row aims at the silent listener. Moving the close below the assignments keeps both rows meaning what they meant.

The timer callback checks whether the call is waiting and then tries to set AutoCommit and record the refusal. It also tries a nested call. Today a ticks counter makes every firing after the first return early, which covers a repeating timer. Making the timer single-shot says the intent directly and removes the counter and the early return. The callback body stays the same. I still need to check where the timer is started, to be sure nothing relies on it firing more than once.

In the login-failure data, the "after the reason" and "before the reason" rows both expect cannotOpenText, a newline, then loginFailedText. A named reasonFirst string states that they share one expectation, whatever order the records arrive in, and each row then fits on one line. The test should still pin down that both orderings yield error 4060 with the reason first. It should also keep checking that the refusals during the wait and the timeout behaviour are unchanged for both the listening and the closed rows.